The ECU link exposes its state as plain public fields: a writable connected flag, and a ReadMode integer whose values 1 to 4 mean different things. Callers compare against bare numbers and could overwrite link state. Callers should get read-only state and a named receive mode. The display, the log and the two together should count as one live-data mode, not as separate numbers.

This small program connects, polls the link up to 50 times at 100 ms for the connected flag, and fails with "no answer from" the port when the link never comes up. It then times how long it takes after opening Form1 for the first received bytes that arrive while ReadMode equals 2. The 2 is a magic number, and the link's fields are public members that anyone can change. The link is moving to a connected() accessor and a readMode() that returns kx::ReceiveMode. Every reader has to switch over. That covers this tool and the tests that checked 1, 2, 3 or 4.

The old numbers split live streaming three ways: 2 for the display, 3 for the log, 4 for display plus log. The tests now expect all three to be LiveData. That is probably right, because those modes differ only in who consumes the frames, not in what the ECU sends. For this tool, comparing against LiveData keeps the same meaning, since only the display is open. The polling loop and the error exit keep the same bounds. The tests should check Identify after connecting or closing a window, and LiveData while the display, the log or both are running.